When a log-in asks for explicit TLS and the server refuses AUTH TLS, the client only warns and then sends the user name and password in clear text. A failed handshake is reported as "Trying unsecured.", and a server that stalls the handshake can hold the log-in up. Through a proxy, it is unclear whether TLS is ever asked of the proxy before its own log-in. A refused AUTH TLS should stop the log-in before any user name is sent, and the caller should learn that this was the reason. The user can explicitly allow going on without TLS (the CLI calls this `--allow-plain`). A failed or stalled handshake should send nothing further in clear text.

Today LoginDirect connects, and for implicit TLS calls session.StartTls() with no time limit of its own. For explicit TLS it checks the greeting, sends AUTH TLS and reads the reply. On anything other than 234 it logs "does not support explicit SSL/TLS" as a warning and carries on into the USER/PASS exchange. The certificate tests still expect "Unable to use SSL/TLS with server … Trying unsecured." after a failed explicit handshake, so that message promises a fallback. Callers get back only a NetResult. They cannot tell a TLS refusal apart from a wrong password, so the CLI cannot tell the user what to do.

I will pull the AUTH TLS exchange into a helper, NegotiateExplicitTls. It works on the control connection to whatever peer that is, server or proxy. On 234 it runs StartTls with a new session.timeouts.tlsHandshake allowance. A failed handshake logs "Unable to use SSL/TLS with server %ls on port %d." with no fallback wording and fails, leaving the connection closed. On a refusal, request.allowUnprotected decides what happens. With it, the refusal is still logged as a warning and the log-in goes on. Without it, the refusal is logged at error level, the helper sets a new LoginFailure::ExplicitTlsRefused through an out-parameter and fails. I prefer an explicit failure reason over parsing log text, which the CLI could do but fragilely. Login and LoginDirect gain a LoginFailure& parameter for this, so every call site in this test file moves to the five-argument form. Callers that do not care, such as the certificate tests, keep calling with four arguments. That suggests an overload or default, which I still need to check.

Through a proxy the same helper has to run against the proxy right after its greeting. That way the proxy's own USER/PASS and the SITE or OPEN command already travel protected, or never leave the client when TLS is refused. For implicit TLS through a proxy, the handshake must complete before anything like OPEN is written. The proxy path probably needs reworking so that the order is connect, TLS, then proxy log-in, then user log-in.

Edge cases come next. The failure value must be reset to None at the start of each Login. Otherwise a later attempt that fails on 530 would still report the earlier TLS refusal. A 502 reply counts as a refusal just like 500. A peer that reads the ClientHello, sends a fatal alert and then greets in clear text must not draw any FTP command from us, and neither must a peer that never answers the handshake. The latter is what the new timeout is for.

The tests here need to pin these down. With a refusal and no permission, the server receives only "AUTH TLS\r\n" and no further bytes, and failure is ExplicitTlsRefused. The refusal line is logged at LogErrorLevel, so the fixture gets a LevelOf helper. With allowUnprotected, the log-in succeeds, failure stays None, the same line is at LogWarningLevel and TLS is not active. For failed handshakes, implicit and after 234, everything the server recorded must parse as TLS records. A new support header with an OnlyTlsRecords check provides that, and the fixture sets tlsHandshake to 3000. A stalled handshake with tlsHandshake at 1000 must fail with the "could not be secured" message.

For the proxy, I need one test where the refusing proxy receives only AUTH TLS. A second test checks that with permission the log-in goes on: AUTH TLS, USER puser, USER alice@ftp.example.com, PASS. A third covers failed implicit TLS to a proxy and checks that only TLS records arrive. Beyond this file, the certificate expectations drop "Trying unsecured.", and the CLI needs an --allow-plain switch and a message naming it.